Stopping a device transfer or a library import from the command line does not behave the same way as stopping an export. During a device download, SIGTERM is caught, but the tool always exits with 130, as if Ctrl-C had been pressed. `kova library add` only listens for Ctrl-C, so SIGTERM from a service manager or `kill` simply kills it, and a cancelled import exits with 1.

Every long command should stop cleanly on either signal and exit with the status a shell expects for that signal. A cancelled import should still file the records it has already read. A stopped transfer should leave no half-written file and should leave the instrument responsive.

Right now the device transfer commands manage interrupts themselves. `InterruptGuard` installs a `sigaction` handler for SIGINT and SIGTERM that sets `g_interrupted`. Then, in both `RunBatch` and `Run`, a `Watcher` thread checks that flag every 10 ms and calls `Abort()` on the batch or the test run. The flag does not record which signal arrived, so both paths return `kExitInterrupted`, which is 130. The library import has a second, separate mechanism: `std::signal(SIGINT, ...)` plus a progress callback that turns the flag into `cancel.Cancel()`. SIGTERM is never caught there. Export already uses a shared `InterruptCancels` guard that cancels work from a helper thread and reports `128 + signal`. That leaves three mechanisms doing the same job, and only one of them gets the exit code right.

The fix I want is to route the device commands and the import through `InterruptCancels` and delete the local copies. That removes `InterruptGuard`, `g_interrupted` and `OnInterrupt`, and with them the `<signal.h>` and `<csignal>` includes. I could extend the watcher so it remembers which signal fired, but that would keep a second handler alive that conflicts with the export's handler. It would also leave polling where a helper thread can simply call `cancel` once.

The device command needs nesting. The `run` lambda in `RegisterDeviceTransferCommands` has to hold a guard for the whole command, so that Ctrl-C during a terminal question is noted and the instrument is not left mid-exchange. Inside that, `RunBatch` and `Run` each need their own guard that calls `batch.Abort()` or `run.Abort()`. For that, the header must accept an empty `cancel` (the outer guard only notes the signal). `Signal()` must also report the signal that arrived since the outermost guard began. Then a signal that lands between the prompt and the start of the step cancels the step as soon as it is armed. I also want an `Interrupted()` convenience, because the import needs it.

`Watcher` stays in `Run`, but now only to notice the Enter that confirms the cables. `RunBatch` no longer needs a `Watcher` at all. I read `ExitCode()` inside the scope, before the inner guard is destroyed. A batch can also report `aborted()` with no signal at all, so in that case `RunBatch` still returns `kExitInterrupted`. It returns the signal's code only when there was one.

In `RunAdd`, I create the guard before `Open`, so a signal that arrives while the library is being opened is not lost. The guard cancels the `CancelToken` directly, which means the progress callback is no longer needed. When `s.cancelled` is set, the exit code becomes `interrupt.ExitCode()` if a signal arrived, and 1 otherwise, since cancellation can come from somewhere else. The message text stays unchanged.

Tests should pin this down from outside the process. In the device test, switch the mid-download interrupt to SIGTERM and let the helper take the signal and expect `128 + signal`. It should still check for "Download aborted: 0 of 5 saved", that no partial file is left, and that the next command succeeds. The Ctrl-C cases keep expecting 130. For the library, add a test that sends SIGTERM during a large import once the library file exists. It should expect the tool to end with `128 + SIGTERM`, the records read so far to be filed, and a second import to add exactly the remainder. Both tests are simpler with a shared `StartProgram` helper instead of the hand-written fork and exec in the fixture.